When the settings form looks for moved media files, its reports of found and missing files go to the default, uncategorized log output. These messages should go through the player's logging category, so they can be filtered and enabled together with the rest of the player's diagnostics.

Right now FindMovedFiles reports its outcome with plain qInfo and qWarning streams. It builds the text with QStringLiteral and arg: the file name plus the count of moved files found, and then one "missing" line per entry in outcome.Missing. Because these go to the default category, category rules can't filter or enable them the way they can for other player output. The project probably already declares categories in platform/Logging.h, including Tonlyra::Log::Player, so I'll include that header and switch to qCInfo and qCWarning on that category.

The categorized macros take a printf-style format, so I'll turn the QStrings into UTF-8 with qUtf8Printable, both the file name and file.Describe(). The count goes in through %d, which assumes outcome.Found is an int or smaller. That needs a quick check of its type. The message wording and the Found > 0 condition stay as they are. A test could install a message handler, turn the Player category on or off, and confirm that the found and missing lines appear or are suppressed with the expected text.